When a download's host name lookup hangs, a shutdown request is not honoured until the lookup gives up. Shutdown should stop such a download within a second with E_ABORT, as it already does during the read loop.

Separately, a failed reply whose X-MSDAVEXT_Error text does not percent-decode (for example "Busy%2") must still become an HTTP error. That error should keep the text exactly as sent along with its status, so a busy 503 is still recognised and retried.

LSWinInetBase already checks its shutdown callback while reading the body. The existing test relies on the "Exiting pending IO due to shutdown" log and on connections dropping. The name lookup, though, happens inside the request send, before any read, and as far as I can tell nothing watches for shutdown while that send is pending. The likely cause is the wait for the send's completion. I still need to check whether that wait polls the callback at all, or whether it only wakes when WinInet reports back, which a stuck resolver never does.

The approach I prefer keeps that wait bounded and checks shutdown on every wake, then closes the request handle. The WinInet-level test expects InternetCloseHandle to return within a second during a hung lookup and to report ERROR_INTERNET_OPERATION_CANCELLED, and the XMLHTTP release case expects the same promptness. That makes closing the handle a reliable way out. Resolving the name up front with my own timeout would duplicate WinInet's proxy and host handling, so I'd rather not.

For the test, the shutdown callback returns HangingResolver::WaitUntilResolving(0ms). Shutdown therefore becomes true only once the resolver is actually stuck, which proves the abort happens mid-lookup rather than before the send. It should check that the hr is E_ABORT and that the whole call takes less than 1s.

For the error text, a failed decode should not throw or replace the status. The text should stay raw, so I'm adding a FailedStatusesBecomeHttpErrors case expecting 503 with u"Busy%2". That keeps the retry path in DownloadFile working for "%zz%".